Converting camera raw files is slow, because every file gets its sensor data developed in full, even when the output is a thumbnail, an on-screen preview, an icon or a small resized copy. Most raw files carry an embedded JPEG preview that is already large enough for these jobs. When that preview is at least the size of the picture being made, the converter should read it instead of developing the file. This should be the default, with a stored setting and a command-line option (`--raw-develop`) for users who want full development every time.

Today LoadSourceImage fills the TIOParams for the reader and hands them on, and nothing in it tells a raw reader what size the caller needs. The only size-aware shortcut in the pipeline is the reduced JPEG decode in ReadReducedDecodeDenominator. That function works out the resize's horizontal and vertical factors inline from Scale, ResizeByScale, Width, Height and ResizeMode. For rmFit it takes the smaller factor, for rmStretchCrop the larger, and otherwise each direction keeps its own. I need exactly that computation again for raw files, so I'm moving it into a ResizeFactors helper in the anonymous namespace and having the JPEG path call it. Its behaviour stays the same there.

The reader side now has RawUsePreview, RawWantedWidth and RawWantedHeight in TIOParams, and both sizes have to be set. I'm adding SetRawWantedSize, called from LoadSourceImage just before the branch that reads a source in its own layout. It first clears the three fields so earlier values can't carry over. It then returns early unless the setting is on and the file is raw. The format check uses ImgFindFileFormat with ExtensionAsFallback, because raw detection has moved to a descriptor: the TIFF-with-camera-header content test and the name-only registry entry both go away elsewhere. After that it probes the file's params. A failed or throwing probe just leaves the preview unused, which is the safe direction: the file gets developed as before.

The wanted size is the developed picture's upright size times the factors it will be resized by. There are three cases. The preview window uses min(1, kPreviewBox / longest side). Formats with their own sizes, meaning icons, use IconSize() the same way. A normal resize uses ResizeFactors. The clamp to 1 matters in the first two cases: a small raw should never ask for more than its own size.

Rotation is the subtle part. The resize sees the picture after rotation, so for a quarter turn (rcCounterClockwise90 or rcClockwise90) I pass the dimensions swapped into ResizeFactors. Then I swap sx and sy back so they apply to the upright, unrotated width and height the reader compares against. Without that swap, a stretch to an odd aspect ratio would ask for the wrong preview size. When there is no resize, no preview and no format with its own sizes, the factors stay 1 and the wanted size is the full developed size. The reader then takes the preview only if it is full size and the right shape. The reader also checks the shape itself, so the pipeline doesn't need to.

For rounding I use ceil with a 1e-6 slack. A factor that lands exactly on an integer stays on it, but any fractional size rounds up, so the preview is never accepted when it would have to be enlarged. I'm choosing not to reuse ReadReducedDecodeDenominator's "twice the target" rule. A JPEG DCT reduction needs headroom for quality, but the raw reader asks "at least this size", and the resampler downscales the preview afterwards anyway.

Beyond this file, ConversionSettings gets RawUsePreview defaulting to true. It is stored as RAW_Preview, and `--raw-develop` turns it off. The JSON report can carry the reader's RawPathUsed so users can see which path was taken. Tests should pin down several things. The CLI option should clear the flag, and the setting should round-trip through the ini. A raw sample such as a DNG should be readable. Ideally there is also a check that a small resize reports "preview", while one larger than the preview, or with the option off, reports "developed". A quarter-turn stretch case would confirm the factor swap.